The source-rotation test stores the main window's rotate handlers as raw member-function pointers of type void(), which ties it to their exact signatures and breaks as the window class changes. The test should call the two rotate commands however they are declared, and check the same things.

The test keeps an array of four pointers to members of type void (MainWindow::*)(), two Rotateright1Click and two Rotateleft1Click, and calls each through w->*. That form only compiles if each handler is an exact zero-argument member returning void. A default argument or any other signature change breaks the array, even though a plain w->Rotateright1Click() call still works. The handlers are probably changing alongside this work, so the test should state how they are called and not what type they have.

I wrap each call in a lambda that captures this and store them as std::function<void()>. I build one right and one left object and fill the array as right, right, left, left, so the order of turns stays the same. Calling turns[k]() keeps the loop and the checks as they are: after each turn, source and result width and height swap. I still need to check that <functional> is included, either directly or through an existing header.